Two places cache an action's display label and code text in a map, and each defines its own identical key struct and hash. They also repeat the rule that only bets and raises depend on the pot. That is duplicated logic that can drift apart. Both caches should share one definition of what the texts depend on, and behaviour should stay the same.

In this file, `ActionTexts::operator()` builds a private `Key` from the action's kind and amount, plus the pot only when the kind is `kBet` or `kRaise`. It stores it in an `unordered_map` with a hand-rolled `KeyHash`. That hash packs pot into the high 32 bits and amount into the low 32, multiplies by 31 and adds the kind. Another class in the project has an `ActionKey`/`ActionKeyHash` pair with the same fields, the same hash and the same sized-pot rule inline. If someone changes which kinds read the pot, or changes what `action_code` depends on, one cache could go stale while the other stays correct.

I'll move the key, its `of(action, pot)` constructor that holds the sized rule, equality and `Hash` into the header that already declares `action_display_label` and `action_code`. That header needs `<functional>` for `std::hash`. Both maps then use `ActionTextKey::of`. I considered leaving the structs local and sharing only the sized rule, but the hash and equality would still be duplicated. A test should pin that a check or fold gives the same key at any pot, while a bet or raise at a different pot gives a different key.